A lock file left by an earlier build keeps the folder's inherited access list, so anyone who can open it can hold the lock and stall the store. When the store starts up, it should give such a found file the store's own list, and warn without failing when the system refuses. Tests must cover the refusal path.

The test helper records every CreateFileW and SetNamedSecurityInfoW call and always lets the call go through. The product now has to handle the case where the system refuses to apply a list to a lock file it found. That happens on a file whose owner denies the caller, and I can't easily arrange such a file in a temp folder. So the capture has to be able to refuse. I'm adding refuseApplications(suffix, error). From then on, an applied list whose path ends with the suffix is still recorded, but it returns the given error instead of reaching the system. The suffix match becomes shared with endingWith. The refusal state sits under the same lock, since calls can come from any thread, and it is cleared in the destructor so the next owner starts fresh.

Only applications are refused; creations still go through. The header comment has to say the call goes on "unless it is to be refused."

The test should pin down three cases: a new lock file gets the store's list from the moment it is created, a found lock file is given the list once with the protected-DACL flag, and a refused application still leaves Initialize returning TAVO_OK and logs a warning.